RowChecks keeps its entry indexes, runs and last-run table in vectors that use a custom large allocator. That makes the declarations noisier and forces templated helpers and decltype-based resets. Plain standard vectors should hold these buffers, with unchanged sorting, lookup and reset behaviour, so the code is simpler to read and maintain.

Today Entries, runs_ and lastRuns_ are std::vectors parameterised on LargeAllocator. Because the entry vector's type carries that allocator, the helpers EntriesOf and SortEntries are templates over the container. Reset and the growth step in StartRun spell the types as decltype(runs_) and decltype(lastRuns_). I want these buffers on the default allocator. Once the vector types are plain, the helpers can take std::vector<Entry> directly and drop their templates. The resets and the lastRuns_ regrowth can name std::vector<Run> and std::vector<std::uint64_t> explicitly.

The logic stays as it is. SortInPlace still works on data() and size(). The swap-with-empty in Reset still releases the memory. StartRun still doubles lastRuns_ from a floor of 64 slots and refills it from the runs in order. I still need to check whether anything else names LargeAllocator, or whether its header becomes unused. Tests should cover Reset freeing the buffers, lookups after lastRuns_ grows, and sorting by key and then row.